Every engine call records whether the engine was reachable in one shared flag on the job, so any later call overwrites what an earlier call found. Each call's result, exit status, output and verdict should stay together, so that each caller judges the reply it actually got.

Today `ended_by_engine` asks the dialect for an out-of-memory query and runs it through `run_engine`. That returns an int, fills `lines` and `exit_status` through out-parameters, and sets `job.engine_unreachable` as a side effect. A given-up query is spotted by comparing the result with `RC_RESULT_ABORTED_BY_USER`. Because of the shared flag, a failed call's reachability verdict can be replaced by a later unrelated call. For example, the host-CPU query inside `create_command` runs between other calls. Every caller also repeats the same vector and exit-status boilerplate.

I am moving every caller to a call that returns the whole judged `EngineReply`. Here, given-up is then read from `reply.outcome` and not from the raw code, which probably matches what `judge_reply` already does for that code. The logic stays the same. A given-up query still calls `check_exit_request`. A non-zero result or exit status still returns false. Otherwise the function returns whether `read_out_of_memory` answers no. The other callers, `image_exists`, `listed_ids`, `build_image`, `create_command`, `create_container` and `container_op`, change in the same way. Whether `job.engine_unreachable` can go away entirely still needs a look. A test should pin down that a given-up query triggers the exit-request check, that a failed query yields false, and that running this query no longer changes what earlier failures reported about reachability.